Two behaviours of text-line files need settling. A file name shown in an error should escape the DEL control byte (0x7F) the way other control bytes are escaped, while keeping '~' and valid UTF-8 readable. A brand-new output file should get the usual permissions, 0666 limited by the user's umask, rather than something tighter or looser.

Today the name-escaping case covers an escape byte (0x1B) and a stray non-UTF-8 byte (0xE9), both shown as \xNN, next to a valid "è" left alone. The top of the ASCII range is not pinned. '~' (0x7E) is printable and must stay literal, but DEL (0x7F) is a control byte and must come out as \x7F. A check that only tests "below 0x20" would probably let DEL through, so I extend the existing name with "~" and "\x7F" and expect "~" kept and "\\x7F" escaped.

The replacement test already checks that rewriting an existing file keeps its links, permissions and owner. It never checks a file that does not exist yet. If writing goes through a temporary file, the new file could end up 0600, the mode temp files are usually created with, instead of what the umask allows. I set umask to 027, write new.txt, and restore the old mask straight away so later tests are unaffected. Then I stat the file through QFile::encodeName, reusing the earlier info, and expect exactly 0640 in the low 07777 bits. If the test fails, the writer needs fixing to apply that mode.